In the schedule editor, deleting a class or clearing all entries empties the on-screen list even when the schedule table file could not be changed. For example, the file may be read-only. The removed classes then reappear at the next start without any warning. The list should change only when the file actually changes. When it does not, the user should be told to check that the file is writable.

Today `deleteSelected` positions the table with `goToRecord` and blanks the weekday field with `writeText`. It then removes the item from the list unconditionally. `clearAll` is worse: it clears the list first, then calls `removeAllRecords`, appends `ScheduleDatabase::kRecordCount` empty records, and writes the skin name into `kSkinField` of record 1. None of those results are checked. A write failure therefore leaves the list out of step with the file. In `clearAll` it can even leave the file half rebuilt, with records removed but not re-added or the skin lost.

For the single delete, I gate `takeTopLevelItem` on `writeText`'s result. I assume it returns a success flag; that needs confirming. Making `clearAll` check each of its table calls separately would still leave partial states in the file. Instead I move the whole reset into one table operation, `table_.clearAll(skin)`, which clears all or nothing and reports success. The empty records and the preserved skin become its job. That method has to be added to the table class. Only on success do I clear the list and call `updateDeleteButton`. On failure I report through `tell` with a message asking the user to check that the file is writable. `setOnTop` and `refreshRowCount` still run either way.

Tests should fake a failing write and assert the list keeps its rows in both paths. They should also check that a successful clear leaves exactly `kRecordCount` empty records, with only the skin field set.